The source files do not follow one layout. Some long calls run past the column limit the rest of the code keeps. Elsewhere short calls are broken over several lines for no reason, an empty constructor body takes three lines, and a few test files put the & of a reference next to the type instead of next to the name. Bring the HTTP server, the member table and the tests into one consistent format. Nothing should behave differently. This matters because uneven layout buries real changes in review noise.

In the HTTP server, wrongMethod builds its 405 message with one plain call whose chained .arg(...) hangs off a deeply indented QStringLiteral. endsTheConnection has a single line that runs the Parameters::fromForm call straight into .find, well past the width the rest of the file keeps. The HttpServer constructor has an empty body spread over three lines. The 403 text in handleSetup is laid out in the same awkward way as the one in wrongMethod. The sibling files have the same kind of drift: long lambdas in makeMembers, long QVERIFY2 and request lines in the Alpaca rules test, `const QString&` spacing in the settings store test, and some test rows wrapped although they would fit on one line.

Nothing here is a logic fault. The layout was simply never applied evenly, probably by hand. I want one mechanical pass rather than touch-ups file by file, so the result is reproducible and reviewers see no mixed styles. The pass keeps the first argument on the call's line and breaks between arguments when the call doesn't fit. It moves a chained call such as .find onto its own continuation line. It collapses the empty constructor onto the initializer line and binds & to the name. Some test rows fit within the limit once joined, so those get joined too.

Every token has to stay the same, and that includes the split string literal in the 403 message, whose two halves must still join into one sentence. No test needs new assertions. The existing suites should still pass unchanged, and that is the check that only whitespace moved. Any other files the pass touches need the same scrutiny.